The roster reader accepts only a Canvas gradebook, a Moodle grading worksheet or a Blackboard Grade Center export. A course that keeps its own student list as a simple CSV cannot use it. The roster is wanted both for matching gradebook downloads and for making per-student variants, so the reader should also accept any CSV whose header has an "id" column, with an optional "name" column. Download names should match a student when they are that student's id, or the id followed by "." and anything else. Grades should go back out in the same layout, with no byte-order mark.

Today `recognise` knows three header shapes. It tries the Canvas form, then Moodle, then Blackboard, and returns false otherwise. `parse_source` then fails with a message that lists exactly those three. `row_id`, `lms_name`, `student_label` and `match_download` each switch or index over the three `lms_kind` values. The need is simple: a course with no LMS export, only a list of ids, has no way in. The variant-making feature needs a roster of students, and a bare id list is the most natural thing for such a course to have.

I am adding a fourth kind, `plain`. Its recognition sits after the three LMS checks, so an existing export that happens to carry an "id" column is still read as what it is. The layout uses the "id" column for both the id and the key. It takes "name" only when that header is present, and it keeps both columns so they can be written back. `row_id` rejects an empty id the same way the Blackboard case rejects an empty Username. `lms_name` gives "CSV". The `student_label` table is indexed by the enum, so it needs a fourth entry, "id ", placed after the existing three. The refusal message in `parse_source` also has to name the new form.

For matching, I considered requiring the whole download name to equal an id. That would fail on "s17.txt", which is the obvious name a student uploads. Cutting at the first "." alone is also not enough, because ids can contain dots themselves. So `plain_match` tries every prefix that ends before a "." plus the whole name, and looks each one up with `student_with`. It collects the hits with `add_once` and hands them to `fitting_match`. Two fitting students, as with "a.b.txt" against both "a" and "a.b", then send the download to nobody, as the other kinds already do. An empty prefix, from a leading dot, is skipped.

Elsewhere, the LMS-CSV writer should skip the UTF-8 BOM for plain rosters, since the file came in without one. The header comment for `match_download` and the `--roster` help text need to mention the new form. Any other switch over `lms_kind` probably needs a look so the new value isn't silently missed.

Tests should pin down several things. A header with "id" only, and one with "id" and "name", are both accepted. A Canvas header that also contains "id" is still read as Canvas. An empty id is refused with "an empty id". "s17", "s17.txt" and "s17.out.txt" all match s17. "a.b.txt" is ambiguous when both "a" and "a.b" exist. A name with no matching prefix reports "no student's id begins the name". The label reads "id s17", and exported grades begin with no BOM.